Parsing a "b:" buddy line in the TOC config turns the same slice into a fresh byte array twice, once for the buddy-list entry and once to split out the alias. The result should stay exactly the same, with that duplicated conversion tidied away.

Today `entry` is a QByteArrayView. `parse` calls `toByteArray()` on it once to build the buddy-list entry, with ":::::" collapsed to ":". It calls it again to split on ':' for the alias. That is two allocations of the same bytes, and it reads oddly. I want to convert the slice once into a const QByteArray and use that for both. Because `replace` changes the array it is called on, and I want `entry` to stay intact for the split, I make an explicit copy with `QByteArray(entry)` before replacing. That keeps the split working on the raw text.

The behaviour must not move. In "b:name:::::note", the field after the name is empty, so no alias is recorded. In "b:name:alias", `fields[1]` is inserted under `ScreenName::NormalizeName(fields[0])`. A test should pin both cases and the collapsed buddy-list text, alongside the readiness cleanups elsewhere.